When the application parameters cannot be read at start-up (for example, the product table is missing), the kiosk still lets START and BLOCK ACCOUNT run. Both should instead refuse with a clear message until the parameters are read. Once they become readable, a later START should work normally, with channel and product list filled in.

Right now cmdStart_Click calls Bersih and goes straight into the PIN form. Nothing checks whether Form_Load managed to read the parameters, so a visit can begin with no channel and an empty product list. BLOCK probably has the same gap. I am adding a parametersReady() guard that START and BLOCK call first. It shows kParameterBelumTerbaca and returns false when the parameters are still unread. I am also splitting Form_Load's work into applyParameters and fillProducts, so the guard can retry the read and fill in the screen on the spot. Refusing once and staying stuck would be worse, because a START should recover after the table comes back.

I still need to check how KELUAR behaves in this state. The test expects no exit and no input prompt, so KELUAR must stay shut as well. The test renames data_kalinda_produk away and clicks START, BLOCK and KELUAR. It expects no modals, no inputs, a visible screen, and BLOCK's message to begin with the new text. It then restores the table, taps a card, and checks that the channel plus account number is "KLD01010100000001" and that cboJenis has more than one entry.